When the service hangs while the variable table is being reloaded, the window waits out the call timeout once for every row, and then says nothing. A reload of many variables can freeze the form for a very long time. What should happen instead: a reload that hits an unresponsive service gives up after a single timeout. The operator should then see the usual "Служба не ответила вовремя" message, while the table is left cleanly closed and its controls usable again.

Today `LoadVariables` walks the rows and asks the service for each value. Every row's call sits inside its own `catch (const std::exception&)`, which keeps whatever the row already has and moves on. An `OleError` carrying `plat::rpc::RPC_E_TIMEOUT` is swallowed the same way, so the next row calls the hung service again and waits again. The outer `catch` also swallows everything after it hides `Work`, `Stop` and `Pause` and closes `Memory`. Nothing reaches the caller, and the caller is probably where the timeout message would be shown.

So I let a timeout escape the per-row handler by rethrowing it there. All other row errors stay swallowed. The outer handler still does its cleanup, but I can't rethrow from inside it, because `Memory->enableControls()` must still run afterwards. I'll keep the exception in a `std::exception_ptr` and rethrow it after controls are re-enabled. I'll pick out the timeout with a `dynamic_cast` to `OleError` in the existing handler, not a separate catch clause, so the cleanup isn't written twice. Every other failure keeps today's silent behaviour.

`LoadVariables` can now throw, so each caller needs checking. `OnVarValueChanged` reloads when `Memory` is inactive. It runs from a service event with no operator action behind it, so I'll wrap that call and drop the error there. The test should hang `GetVarValue` and change `Number` to trigger a reload. It should then check that exactly one message, "Служба не ответила вовремя", is shown and that `GetVarValue` is called exactly once, not once per row.